The README already shows people pointing the wrapper generator at the directory that holds their own source. Today a definition file named payroll.def then silently replaces whatever payroll.cpp, payroll.bas, payroll.so or map.info is already there, destroying the user's work. The generator should overwrite only files that it wrote itself. For any other file with one of those names it should leave the file untouched, stop work on that definition file, and print a message naming the file. Its own earlier output must still be regenerated as usual when the definition file changes.

Right now the generator decides what to write by comparing timestamps. It knows a file called payroll.cpp next to payroll.def only as something that is older or newer than the definition. A hand-written payroll.cpp that happens to be older gets overwritten. The same holds for payroll.bas and payroll.so, and for map.info, which is shared by all definitions in the directory. Nothing in that check asks whether the file came from an earlier run.

So before writing each generated name, the generator has to tell its own output from someone else's file. A timestamp cannot do that, so I want a test based on content. For map.info the format of an earlier run's lines can serve as the mark. That is why the pipeline test that seeds map.info changes from "old contents" to a line shaped like lib~mangled~signature~: junk text would now count as foreign. For the .cpp and .bas, the text the generator writes can carry its own mark. The .so is harder, and the server test states the rule: a payroll.so that is not the compile of a generated stub source is neither loaded nor overwritten. The server loads MODULE.so even when it builds nothing, so that check probably has to sit on the load path as well as on the write path.

On a refusal, the message is "refusing to overwrite <path>: it was not generated", the foreign file keeps its exact bytes, and the rest of that definition's output is not produced. If payroll.bas is foreign, neither payroll.cpp nor payroll.so appears. A half set of stubs would be worse than none. map.info is different because every definition feeds it. If it is refused, nothing at all can be generated. The test pins that run's exit status at 0, while the per-file refusals keep status 1. I have to make sure the status logic gives exactly those values. In the server path, wrapper_interface still returns 0 when it leaves a foreign payroll.so alone.

The reverse case matters just as much: the check must not block regeneration. In the second test I let the generator produce payroll.cpp, payroll.bas, payroll.so and map.info. I then age all four to 30 seconds back, with the definition at 20. Next I rewrite the definition with its own contents so it becomes the newest file, and I run again. The run must print no "refusing" at all and must report compile_shared_object_file for the payroll stem. Each of the three stub files must then have an mtime newer than now minus 25 seconds, which needs stat. This test depends on the support header, so it skips when that header is missing.

The first test loops over the four names, one temporary directory per case, with realistic foreign content. That content is a C++ function, a VB module header, bytes starting with an ELF magic, and plain notes. The ELF case makes sure that looking like a library is not enough. Each case checks the status, the message, the unchanged content, and that none of the other stub names was created.

Two side effects need a look. Refusing must not leave temporary or partial files behind. A capture opened in a child that then exits never gets closed, which is why the reader test with the overlong path now calls wp_read_file directly instead of going through Read. The definition-reading path also changes separately: a definition file that exists but cannot be read now adds a line naming the user the server runs as. That work is separate from this check, though it sits close to it.